The benchmark tool can already run just the track operations' stages, but there is no way to run only the window's stages. Profiling the window means sitting through the core stages and ratio output too. Add a `--window-only` mode that runs just the window's stages, for profiling.

Right now main parses options including operations-only and threads, prints the row and track header, and if operations-only is set it calls runOperationStages(source) and returns 0. Otherwise it falls through to the full run, which probably times both window and core and prints window/core ratios. When I want to profile the window code, that extra core work adds noise and time. A dedicated option follows the operations-only precedent: define a QCommandLineOption with a help text saying it skips the ratios, register it with the parser, and branch right after the header and the operations-only check.

The branch calls runWindowStages(source, dir.path()) and returns 0. I should confirm that this function exists with that signature and that it only runs window stages and does not also compute ratios. If both flags are given, operations-only wins because it is checked first. That is acceptable, though I could reject the combination instead. A quick check should confirm that `--window-only` prints the header and window timings only.